Edits to a sequence's frame list are not part of undo today. Adding, removing or reordering frames cannot be taken back with Undo, and opening a design that carries frames only restores the panel on Undo, leaving the frames behind. Users expect one Undo to take back whatever they did last, whether that was a panel edit or a frame-list edit. When one action changes both, such as opening a design with frames, it should undo and redo as a single step. A window that has no sequence must never change a frame list behind the user's back.

Right now EditHistory only knows panels. A step is a pair of Stored snapshots built from CaptureDesign(panel). Undo(panel) and Redo(panel) write the before or after state back through Apply. Features and fill mode are restored only when they differ between the two snapshots. Record also compares before == after and then pushes inline. Nothing about a sequence's frames goes through the history, so the frame list keeps its own separate past, or none at all. The user then gets two undo orders that don't line up.

I want one timeline. The header already says EditSnapshot is the same type as Design, and Design has a frames field. So I'll add a CaptureSnapshot(panel, sequence) overload that copies sequence.Frames() into the snapshot. Record can then notice when before.frames differs from after.frames. In that case it attaches a replace-all SequenceChange next to the stored panel text, and opening a design becomes one step. For small list edits I don't want to snapshot the whole panel each time. Instead, Sequence records its own SequenceChange through a second Record overload, and that step has null panel text. Step gains a unique_ptr to the list change. Both Record paths share a Push helper that clears the redo branch, assigns the id and trims to maxSteps_. I could have kept a separate sequence history and merged by timestamp, but the existing ids and the single done_/undone_ deque already give the ordering for free.

Edge cases. First, text sharing in Store used done_.back().after as the neighbour. With list-only steps, that entry may have null text, so I'll walk back to the newest step that has text. Second, ApplyStep must skip the panel part when before.text is null, and skip the list part when there is no sequence. Third, the panel-only Undo(panel) and Redo(panel) must refuse a step whose list is set, returning false and writing nothing. Otherwise a window without a sequence would half-apply a combined step, or silently pop a list step it can't act on. Finally, a Begin that is still open must block both new overloads, just as it blocks the old ones.

Elsewhere, Sequence needs an Apply(change, forward) and has to call Record after each edit it makes. Windows that own a sequence should switch to the two-argument Undo and Redo. Any code that opens a design with frames should capture snapshots with the sequence included. Those call sites still need a look.

Tests should cover these cases:
- Interleaved panel and list edits undo in reverse order, one step each.
- Opening a design with frames undoes the panel and the frames together, and redo restores both.
- A step that changes nothing is not recorded and leaves redo intact.
- The panel-only Undo returns false on a list step and leaves the panel untouched.
- Text sharing stays correct across list-only steps.
- Trimming to maxSteps_ drops list steps just like panel steps.